Every test tool's option parser repeats the same loop: declare a name and value, call Next, and fail with "unknown option …" when nothing matches. I want that loop and its unknown-option error defined once, so each tool only says which options it takes and the message stays consistent.

Today the stream mode's Parse declares `a` and `v`, loops over `line.Next(a, v)`, lets `TakeSourceOption` consume shared source options with `continue`, and calls `line.Fail("unknown option " + a)` in the final else. The connect, discover, demo, source, probe and peer parsers repeat this boilerplate almost word for word. I'm adding a `CCommandLine::Each` that takes a callback returning whether it accepted the option and that raises the unknown-option failure itself. With it, each parser only says which options it knows.

In this file, `continue` becomes `return true`, the final else becomes `return false`, and the callback returns true at the end. Other `line.Fail` calls stay inside the callback, and `RequireSource` and the `--out` check still run after the loop. A test should pin down that an unknown option still exits with "unknown option NAME" plus usage, and that source options are still accepted.